Several UI tests press keys by hand. Each one builds its own QKeyEvent and sends it, either inline or through a small local lambda. This copy-paste makes the tests noisy and lets them drift apart. The tests should instead use one shared helper for sending a plain key press to a widget, so that every keyboard test reads the same way.

In the controls test there is also a problem with a comment. The comment that describes the memo test sits above the link-label test, which already has its own comment. It should move back to the memo test it describes.

In the controls test, LinkLabelRunsItsClickFromTheKeyboard defines a local `press` lambda. It builds a QKeyEvent of type KeyPress with an optional modifier and sends it with QApplication::sendEvent. The test drives Return, Enter, Space and A through it, then Ctrl+Return, and expects exactly three clicks on the link and none on the plain label. Other test files repeat the same pattern with QCoreApplication::sendEvent or QApplication::sendEvent. The testing/qt_input.h header already provides testutil::SendKey, and some tests already call it. I will include that header here and use SendKey for the plain presses.

The Ctrl+Return case is the exception. I have not confirmed that SendKey takes a modifier. Rather than guess, I keep that one press as an explicit QKeyEvent with Qt::ControlModifier sent directly. This edge matters to the test: it checks that a modified Return does not count as a click, so the count stays at 3. Losing the modifier would break that check.

I will also move the misplaced memo comment ("Replacing a memo line keeps the others…") down so it sits above MemoReplacesOneLine. Right now it stacks on top of the link-label comment.

The same cleanup applies in the footer-link, OnlineCd, CdMenu, connect-steps, DevList and SetWifi tests. Each of their manual key events becomes a testutil::SendKey call, and the QKeyEvent and QCoreApplication includes that are no longer needed get dropped.

The tests keep asserting the same things, so they should pass unchanged. The one thing to verify is behaviour, not new coverage: that SendKey still delivers keys the way these widgets expect, for example to the tree and the Wi-Fi list.